Control descriptors are still an anonymous array of six "words", and each control picks its settings out by position. That no longer matches how the descriptor is meant to be laid out: one record per kind, with named fields such as width, visible rows, first row and the count and name callbacks. The list box, multi-column list and tree controls should read their width, rows or height and callbacks from the record for their own kind. They should keep today's defaults when a value is missing or not positive, and keep working when no descriptor is given.

Right now the ListControl constructor takes the width from word 0 for every variant, falling back to 200. A tree takes its height from word 1 (default 100) and its child-count, child and node-info callbacks from words 2 to 4. A list takes its row count from word 1 (default 6) and its count callback from word 3. After that it reads either cell and column width from words 4 and 5 (multi) or name from word 4. The callbacks are guarded by `if (desc)` and the numbers go through descInt. With the descriptor turning into per-kind variants (tree, multiList, listbox), these positional reads have nothing to point at. The list box and multi-column list also stop sharing one layout and get their own records.

I'll split the constructor into three clear branches: tree, multi, and plain list box. Each branch reads its own variant's fields by name. To avoid scattering null checks, I bind a reference to the descriptor, or to an all-zero one when none is given, as PopupControl does too. The reading of the zero record is that callbacks come out null and numbers come out 0, so the defaults still kick in. I leave the width raw in each branch and apply the 200 fallback once, when I call setFieldSize. The checks stay exactly as they are now: visItems of 0 or less gives 6 rows, tree height of 0 or less gives 100, and the tree's rows stay at least 1. The first-row field is still ignored. The tree's new move callback goes unused, because this tree is never dragged, and the header comment should say so and stop citing word numbers.

The header, the popup control and the descriptor test all move to the named fields together with this. A test should check each kind's fields against the control's description and adapters. It should also check that a null descriptor gives a 200-wide field with 6 rows (100 high for a tree), and that callbacks read from the right variant reach the owner.